Placing an order through IBKR (and DXtrade) returns only a human-readable confirmation like "Order 17 submitted". Callers then have to dig the broker's order id back out of that text. The place-order result should carry the order id directly alongside the message, so closes and fills can be matched to the order reliably.

Right now IbkrBroker::place_order returns a BrokerResult<std::string>, and on success that is only fmt::format("Order {} submitted", order_id). Anything downstream that wants the TWS order id has to parse it back out of that sentence. The old answered_order_id tests show how fragile that is: "Order 17 submitted!" or "Order x7 submitted" yield nothing. DXtrade has the same problem with its JSON answer.

The broker already knows order_id as an int at the return point, so I am changing the result type to core::PlacedOrder and building it from the same message plus std::to_string(order_id). That keeps the confirmation text for logs and callers that show it. I prefer this to keeping the string and tightening the parser, because the id is right there and parsing is lossy. The override signature has to match the shared broker interface, which probably changes along with it. Callers, scripted test brokers and the IbkrPlaceOrder test all need updating. That test should check the message and that the id equals the orderId field on the wire, across consecutive orders.